The sound thread can only wait with a timeout in whole milliseconds. That means a video frame is put up late, at the next notification or the next millisecond, instead of when it is due. Threads need a way to wait for events or a message until an exact steady-clock deadline, finer than a millisecond, so frames appear on time.

Today MsgWaitForMultipleObjects takes a uint32_t timeout in milliseconds. WaitCore::Wait builds its deadline internally from now plus that many milliseconds. The sound notification thread wants to wake at the byte where the next frame begins. That point falls between milliseconds, so rounding to a millisecond count either wakes early or misses the frame. I'll add a variant to the header that takes a std::chrono::steady_clock::time_point deadline. In WaitCore, the core becomes WaitUntil, and the millisecond Wait becomes a thin wrapper: INFINITE maps to time_point::max(), anything else maps to now plus the milliseconds. That way both paths share one loop and condition variable. I'm not adding a finer unit to the millisecond API, because an absolute deadline also survives spurious wakeups without recomputing.

Edge cases: time_point::max() means wait forever, with no timed wait. A deadline already past still checks readiness first, then returns WAIT_TIMEOUT. The header needs <chrono>. The test should pin three things: a wait never ends before its deadline; a 300 µs deadline is met within a small slack on at least one of several tries; and a set event ends the wait early with WAIT_OBJECT_0.